The path helpers should only deal with short and long paths and with starting a program, but they also contain the "launch the chosen row" logic. That logic pulls in the mark table, the profile and the list window. The path code should stand on its own, without that reach into application state.

Today `LaunchMarkRow` lives beside `GetShortPath` and `RunProgram`. It reads `markTable[row]`, shortens the row's program path in place and calls `RunProgram`. When that returns 0, it asks via `Sys().MessageBox` with `text::kCheckSettings` whether to check the settings, and on Yes it calls `OpenList(listModal)`. Because of this, the paths unit includes the profile and startup headers just to reach the table and `OpenList`. I'll move the function, body unchanged, next to `OpenList`, which already refreshes `markTable` and shows the list. That is the natural home for it. The paths unit then keeps only its own includes plus the message texts that `RunProgram` needs.

The declaration and its comment leave the paths header. Whichever header now declares `LaunchMarkRow` still needs a look, and so do the callers, the two launchers, so they include it. The shared state (`markTable`, `markCount`, `selectedMark` and the others) moves out of the profile and startup units into a common header, so neither side depends on the other just for these variables. A test should confirm the behaviour is unchanged. On launch failure it should ask once and open the list only on Yes. On success it should not ask at all. The stored program path should end up shortened either way.